The in-memory parallel conversion helper returns only the CSV and diagnostics text. Tests that also need to know how many chunks the log was cut into, and how many were taken over, must rebuild the whole parallel run themselves. The helper should report those counts when asked.

Today ConvertBytesInParallel builds its sinks, buffers and input and runs a ParallelConversion. It flushes the buffers and hands back only the two texts. The conversion object, with Plan().Count() and ChunksTakenOver(), goes out of scope inside the block. So the drive test carries its own ConvertInChunks copy of the same setup just to read those two numbers. That duplicate can drift from the real helper. I want one path. An optional out-parameter defaulting to nullptr keeps every existing caller unchanged. Changing the return type would not, since every current caller only wants ConversionText.

The counts must be read inside the block while the conversion is still alive, right after the flushes. A small ChunkShare struct with chunks and takenOver holds them and goes in the header next to the declaration. The drive test then calls the helper with &share and drops its local struct, its helper and the MemoryStreams include. It should still check that the texts match the single-pass run and that takenOver times 10 is at least (chunks minus 1) times 9.